The shader player talks too much and says misleading things. A shader that fails to compile is still linked, so a "failed to link" or "program lacks a fragment shader" report follows the real error with the user's file and line. A good run under X11 logs an error about the X server drawing its own pointer. With no log level chosen, the player prints verbose chatter. At --log-level warning, the frame rate that --fps asks for is hidden. The player should default to notices, keep --fps visible at warning and log no false errors. The LED display must keep logging everything.

The whole-program tests already cover a broken shader. They run it with --check and with --strict and confirm that the output names the user's file and line. They do not check what comes after that line. Today the failed compile is probably followed by a link attempt, which adds "Program failed to link." and Mesa's "error: program lacks a fragment shader". Those lines point at the wrong cause. The fix is to skip linking once compilation has failed. In the same broken-shader test, I will assert that neither "failed to link" nor "program lacks" appears in either run. The loop over both link lines keeps the check short.

The X11 run with --frames and --snapshot checks the exit status and the pixels, but it does not look at the log. The run reports an error when the X server draws the pointer itself, and that is a normal case, not a fault. The simplest thing to pin down is that a good X11 run produces no line containing ":error]". Any module's error tag ends that way, so one check catches every module. The downgrade itself belongs wherever the cursor is hidden, and I still need to look at that code.

The log level is the main change. The options parser now picks the default from what is being run. The LED display keeps verbose, as it always had. The player defaults to notice, and --check to warning. The in-process options test covers those fields. The whole-program test adds two things. First, a player run with no level set still says "good.frag: shadertoy dialect" and has no verbose line. I check both ":verbose]" and "[verbose]" because module-tagged lines and bare lines are formatted differently. Second, the LED display run still contains "[verbose] Program linked.", so nobody loses the output they relied on.

--fps is a request for output, so it should not disappear when the user turns the level down to warning. I will have the rate line bypass the threshold, probably by raising the level around that one message or by logging it so that it passes at warning. I test this in the --fps test with a second child process: player, --fps, --log-level warning. I wait for "[ledglow:notice] Rendered ", send SIGTERM and finish. Then I assert that the first ":notice]" line is that rate line. Any other notice would come before the first report, so a leak would show up there.

The size line from ofAppEGLWindow::setupOpenGL also changes. The display tests require exactly one "CREATED SCREEN WITH SIZE" line for each case, and the size must be the one actually made. For the player with --fullscreen that is 1920 x 1080. With --rotate 90 it is 1280 x 720, the screen's size rather than the turned size the shader sees. The LED display's line stays 1280 x 720. That test lives in another file but depends on the same logging work, since the player at notice must still print that line once.

Edge cases need care. Matching ":notice]" must not also catch verbose lines, which end in a different tag. The SIGTERM run must still report exited. The broken-shader checks must hold for both --check, which defaults to warning, and --strict. At warning level the link noise would surface as errors anyway, so those checks catch a regression. I will also update the header comment so it lists what the file now covers.